Test waits for things that should "come within" a bounded time are each given their own literal millisecond timeouts: 5000 in many places, but 2000 and 10000 elsewhere. These values are inconsistent and hard to tune. The tests should share one named bound, so that every such wait agrees and the value can be changed in one place.

In the media library test, the HTTP helper polls `reply->isFinished()` with `QTest::qWaitFor` and a hard-coded 5000 ms budget. If the budget runs out, it returns status 0 with an empty body. Across the suite, the same kind of wait uses 5000 in most places, 2000 for the line-edit focus wait, and 10000 for the install page load. None of these numbers is named. A slow machine can trip the shortest one, and anyone adjusting them has to hunt through every test.

I'm putting a single shared constant, `testing::kComesWithinMs`, in a support header next to the existing quiet-time helpers. Each of these waits will use it, including `QTRY_COMPARE_WITH_TIMEOUT`, and each file needs the new include. That is better than per-file constants, which would only move the scatter around. The failure path stays the same: on timeout the helper still returns {0, {}}. What the constant's value should be still needs checking, because the 2000 and 10000 sites will change their effective budget. The tests themselves need no new assertions. The suites just have to keep passing with the unified bound.